Every logged measurement stores a full fixed-capacity spectrum by value, even though only the instrument's points are used, so memory grows fast with many log items. The stored spectrum should hold only the valid points, and the log report should still draw it correctly.

Right now TlogReportForm::DrawSpectrum passes item.Result.Spectrum straight into DrawSpectrumFromStart, together with the peak value and kLogSpectrumRect.size(), because that member is a full TSpectrum. The log result is moving to a compact spectrum type. It keeps StartNm, EndNm, Scale, Span, Step, Count and a shared values buffer that is sized to the valid count. After that, the report's drawing routine, which expects a TSpectrum, can no longer take the stored member as it is. I could overload the drawing routine to take the compact type. But it is probably shared with other callers, and rewriting it risks changing how it draws.

The simpler fix is to expand the compact form back into a TSpectrum just before drawing. CopyTo does that: it writes the valid count and header fields, copies the values, and zero-fills the rest up to kSpectrumCapacity. A TSpectrum carries a full fixed-capacity array, so I allocate it on the heap with std::make_unique rather than on the stack, which also needs the memory header. The zero-fill means an empty spectrum draws as zeros and not as garbage. Tests should check that CopyTo rebuilds the header and valid values byte for byte against the source TSpectrum.